The `inputTable` loop that builds the inputs table is hard to read. It does two things in one place. It skips every step whose Ok was refused, and it holds a long per-screen switch that turns what each accepted Ok was given into table rows. Together these make the function long and deeply nested, and the screen-by-screen row rules cannot be read or changed on their own. I want the per-screen row building separated from the loop over steps. The table the user sees must stay exactly the same: the same rows, the same order and the same text for every screen.

Right now `inputTable` walks the step groups. A group with a non-empty `refusal` is skipped with `continue`. Every other group goes through a switch on `group.screen`. ATverd gets a hardness-table row. trebov2 gets a requirements choice. BNormal2 and Czakalka2 get a treatment choice. The stal1 to stal5 screens get a steel-grade choice. Vvod2, Vvod and Vvod3 get typed fields. Vibor gets the standard module. okon gets the final steel choice, or "не выбрана" when `given.choice` is below 1. Several of these cases also call `rows.recorded(group)`. Nothing here is wrong. The issue is that the switch sits two levels deep inside the loop, and the lines wrap badly at that indentation. The Vvod2 speed row already had to be split across extra lines to fit.

I'm going to move the switch into a free helper in the anonymous namespace, next to `finalSteels()`. It takes the `Rows` builder, the `StepGroup` and the decimal separator. The loop then shrinks to a single check: when the refusal is empty, add the group's rows. I considered making the switch a method on `Rows`. I decided against it because `Rows` deals in generic row shapes (add, choice, typed, recorded), and knowing which screen maps to which labels is a separate concern. A free function keeps `Rows` generic. It also needs nothing from `CalcState` or `Mode`, only the separator, which I pass explicitly.

The helper has to keep every case exactly as it is, including which cases call `rows.recorded` and which do not. trebov2, the typed screens, Vibor and okon do not call it, and moving the code must not change that. The `default: break;` stays so that screens without inputs still add nothing. Vvod2 keeps its guard: the speed row appears only when `given.texts` has more entries than `kTransmissionFields` and the extra entry is non-empty. Vibor keeps its fallback order: the first text if present and non-empty, otherwise the second if it exists, otherwise an empty string.

One detail in Vibor needs care. `taken` is a `const std::string&` bound to a conditional expression, and one branch is a temporary `std::string()`. The conditional yields a prvalue, so lifetime extension applies. That stays valid inside the helper just as it was in the loop. Because `given` is now a reference into `group`, which is itself passed by const reference from the loop, the texts live as long as before.

Nothing outside this file should need to change. The helper is internal and the signature of `inputTable` stays the same. The early return for missing groups, the `rows.take()` into `table.rows` and the return all stay as they are. The comment about a refused Ok giving nothing stays above the condition, which is now inverted from a `continue` into a positive guard.

Any existing tests on `inputTable` should pass untouched, and that is the main thing to confirm. If coverage is thin, I would pin down a few cases. A refused group must add no rows. Vvod2 must omit the speed row when the speed text is empty and include it, formatted with the given separator, when it is typed. Vibor must fall back to the second text when the first is empty. okon must show "не выбрана" when `choice` is 0. Where the steel and treatment choices write recorded rows, those rows should still appear right after their choice rows.